While a PNG or JPEG is still downloading, nothing of it can be shown. Decoding a partial file is either an error or, for a truncated JPEG, flagged as truncated. The wanted outcome is to show the full width plus the top rows received so far, matching what the finished file decodes to, so large pictures appear progressively.

Right now ImageCodec::decode sniffs the signature and hands off to decodePng, decodeJpeg or decodeGif on DrawingServices. Those decoders want the whole file. decodeJpeg returns "The JPEG image is truncated." when libjpeg hits the end early. So a lazy image view cannot paint anything before the download is finished. I want a new static entry point on ImageCodec that checks only for the PNG or JPEG signature, returns an error for anything else such as GIF, and passes the bytes to a matching virtual on DrawingServices. The real decoding lives in the engine services, which can use libpng's progressive reader. The stub services just return an error.

Edge cases follow the header comment. Before the header is complete the result is an error. Once the header is read, the height counts only the rows decoded so far and can be 0. An interlaced or progressive picture shows no rows until it is complete. A picture over DecodedBitmap::kMaxPixels is an error. The test should check three things for both PNG and JPEG. First, a whole file decodes to the same pixels as decode. Second, the first two-thirds gives width 40, a height strictly between 0 and 96, and pixels that are a prefix of the full decode. Third, 12 bytes fail.